When the chart of accounts is read again while the batch booking window is open, the window's account pickers go stale. This happens, for example, after a partner or account is saved in another window, or after the VAT method is switched in the settings. Debit and credit keep offering the old lists. The accounts already chosen still carry their old figures, so a save can be checked against an outdated VAT figure. The same holds during a split booking. While the window shows, its pickers should follow the reloaded collection and keep the chosen accounts chosen, without firing their choice reactions.

The header describes which list a batch-window picker holds through an enum, and today that enum is used only to explain why a typed account number is missing. The set of accounts in each list is written out elsewhere. Outside a split, the pickers are filled with booking accounts. A split start loads specific lists by hand: expense accounts plus money accounts and creditors for a debit split, and money accounts and debtors plus revenue accounts for a credit split. Nothing reacts when the collection is reloaded, so the pickers keep the items and the chosen TKonto they were built from.

I want one place that turns a list kind plus the current collection into the items a picker holds. SplitEntry::start can then build from it instead of its own LoadCBBuchungsKontos and LoadCBMoneyAccounts calls. A refill after a reload then offers exactly what the first fill offered, and the two cannot drift apart. Next to it I add a refill that keeps the choice by account number, as the collection now holds it, and goes through Picker::replaceItems so the picker's reaction does not run. A reaction there would redo the account-chosen logic as if the user had picked the account. The enum has to move above these declarations because they take it as a parameter. On the window side, TBookingStapel gets a listOf helper, which leftOutReason also uses, and a CollectionFollower that calls collectionReloaded. That method refills both pickers, lets the engine follow the refilled accounts, and forwards the reload to reconciliation and cost distribution.

Edge cases: the reload may come while the window is hidden or with no collection loaded. In that case nothing happens, and Init fills the pickers later anyway. The chosen account may have vanished from the reloaded collection; what the picker shows then depends on replaceItems and needs a look. During a split, listOf must pick the split lists and not the booking list, or the refill would widen the choices.

Tests should cover several things. A reload keeps the chosen account number selected and points it at the new TKonto, so a changed VAT figure is the one used. The choice reaction does not fire on refill. A split's pickers still hold only their split lists afterwards. A hidden window is left untouched. Newly added accounts appear after the reload in the order AccountItems defines, with money accounts before partners in a split.